The child controls in the layer (buttons, statics, edits and the trackbar) keep state but draw nothing of their own. A dialog paints an approximation of its controls itself, and a control created on its own, such as the viewer's slider, shows blank pixels. Buttons also ignore the mouse: clicking one neither pushes it, toggles an automatic check box, nor tells the parent. Each control should draw its usual Windows look into its own pixels in its own font, dialogs should show the same look, and a button should answer a click the way Windows does.

Today CButton, CStatic and CEdit are thin wrappers over CWnd::Create. CButton only stores the check state, and CStatic and CEdit store nothing. The header comment says plainly that they draw nothing of their own. CSliderCtrl has geometry (PointOf, PosAt) and mouse handlers but no paint handler. Its SetPos clamps inline and never invalidates, so a scripted position change would not show even if the slider painted. The dialog code builds every template item as a bare CWnd and, in Render, branches on the class name and style bits to draw group boxes, edits, icons and so on. So the look lives only in the dialog, and nothing else can use it.

The fix is to give CWnd a virtual DrawLook(HDC, const RECT&) that draws the window's appearance into a given DC and rectangle, in whatever font that DC has selected. A plain CWnd draws nothing. Each control class overrides it. This serves both callers with one piece of code: a control's OnPaint calls a shared protected PaintLook, which does BeginPaint, selects the control's font, sets transparent background mode and draws over the client rect. A dialog can call the same DrawLook at each child's rect inside its own DC. I considered keeping the drawing in the dialog and adding a separate path for standalone controls, but that would mean two renderings that drift apart. Moving the drawing into the controls also lets the dialog create real control objects per class name instead of plain CWnds.

For fonts, I add WM_SETFONT and WM_GETFONT constants and a SetFont that stores an HFONT. A null CFont stores 0, meaning the DC's default font. SetFont repaints only when asked and the window exists. The dialog passes FALSE while it is building, because nothing is visible yet. The BS_, SS_ and ES_ style constants move here from the dialog header, and TBS_ ones join them, since the controls now interpret their own styles. The dialog header has to drop its duplicates or the definitions would clash. BS_TYPEMASK names the low nibble the dialog used to mask with a literal.

Each of the three controls gets its own message map with ON_WM_PAINT, and CButton also maps WM_LBUTTONDOWN and WM_LBUTTONUP, so each needs its own GetThisMessageMap and GetMessageMap override. The slider's existing map gains ON_WM_PAINT. SetCheck and SetPos move out of line so they can invalidate, and only when the value actually changes and the window exists. Calls made before Create must stay harmless.

The button's mouse behaviour follows Windows. A press captures the mouse and sets a pushed flag, which IsPushed exposes and the look reflects. On release I release capture and clear the flag, and only if the point is still inside the button do I flip an automatic check box and send BN_CLICKED to the parent. A release outside the button must do neither. A plain BS_CHECKBOX does not toggle itself, but it still notifies. The press and release coordinates are signed 16-bit values, so a release to the left of or above the button comes in negative and must be read that way.

Tests should cover the following. A dialog's children are CButton, CStatic or CEdit according to their class. A standalone slider's pixels change after SetPos. Pressing a button then releasing inside toggles an auto check box once and sends one BN_CLICKED, while releasing outside changes nothing. IsPushed is true between press and release. SetFont followed by a paint renders text in that font. Read-only edits and default push buttons should also draw distinctly from their plain forms.